Opening a local file in the editor is slow on large pages. The editor loads the file, may swap in its own reading of it, and then replaces it again with the page as the host reads it. The page should be set into the engine once. It should keep the file's address, charset and frames.

Today LoadLocalPage calls Editor->LoadFromFile(FileName, !ownText). After the engine load, LoadFromFile runs readAsTheProgramReads. For an undeclared or unreadable page, that sets the program's reading as the document. LoadLocalPage then calls SetSource with the converted shown text. So a big page can be set into the engine twice after the engine load. Each time it is waited on through DocumentReady. The charset and IFRAME check then come from loadedSource, which probably re-serializes the document. I want one call that loads the file for its address and takes the host's page as the document. I will not patch around LoadFromFile in the caller, because the double work happens inside it.

I'll add LoadFromFileAs, which shares a loadFile helper with LoadFromFile. readAsTheProgramReads gets an Apply flag and a Read out-parameter. With Apply false, it hands back the program's reading without setting it, as Latin-1 for non-UTF-16 text, because charset names are ASCII. When it gives back nothing, loadFile reads loadedSource(true) before SetSource(*Page). FCharset and FHasIFrame are then taken from the file's reading, not the host's page. Frames stay refused until the page is in. A test should check that charset and the IFRAME flag match the file, and that the document equals Page. It should cover undeclared-encoding pages and the WithoutFrames case.